Line snapping and joining go wrong for line ends at the edges of the int coordinate range. Ends beyond the range round to its edges. There, the search square around an end can overflow, and it can also reach into the neighbouring column of point keys. An end at the lowest y can then be taken as near an end at the highest y of the previous x. Ends at the range edges should only match ends that really lie within the tolerance.

ForEachKeyInSquare walks the columns from cx − t to cx + t. For each column it builds low and high keys as x·2^32 + (cy ∓ t) and binary-searches the sorted keys between them. When cy − t drops below INT32_MIN, the low key borrows from the x part and lands among the highest y values of column x − 1. That is how an end at y = INT_MIN picks up an end at y = INT_MAX one column over. The x range is not bounded either, so keys for columns outside int can be formed, and at the far edges the multiplication can overflow.

Points only have int coordinates, so I clamp both the x and the y bounds of the square to [INT32_MIN, INT32_MAX]. I then build the keys with MakePointKey so they agree with how points are keyed. MakePointKey is reworked in unsigned arithmetic, because x = INT_MIN with a negative y would overflow as a signed product-plus-sum. I'll still check what MakePointKey yields for INT_MIN with a negative y, and how the sorted keys are built, so that those edge ends are still found.

Callers build the RECT from e.x ± t in int, which can itself overflow. JoinLines therefore computes in double and truncates with TruncInt. SnapLines probably needs the same look. A test should place ends near ±3e9 in adjacent columns and at the x edges, and confirm that neither snapping nor joining links them wrongly.